When a sale is saved at checkout, its payments are written separately, only after the document itself is stored. If writing them fails, the sale remains in the database without its payments. A saved sale should always be stored together with its payments, or not stored at all. Payment writing should be retried a few times before giving up, and the user should see clearly that the document was not saved.

Today `Save(document, rewrite, checkStock)` retries `SaveOnce` up to `kMaxSaveAttempts` when it is the outermost save. The checkout records the payments afterwards, from `AfterSave`, through `RecordPayments`. By then the document's transaction has committed, so a failed payment write cannot undo it. The fix is to let the caller hand the document manager a callback, a `std::function` taking the saved `TDocument`. `SaveOnce` runs it inside its own transaction after `ExtraProcessing`, once the document has its id, and before the business log line that commits with the document. I use a callback rather than teaching the manager about sale payments so that the documents layer does not depend on the partner-payment code. The existing three-argument `Save` stays and forwards with an empty callback and 0 attempts, so current callers behave as before.

Each try runs in a nested `TTransaction`, which acts as a savepoint, so a failed try leaves nothing behind. I clamp the try count with `std::max(attempts, 1)`. If `connection_->TransactionLost()` reports a lost transaction, the tries stop early. On failure I push a readable error onto `document.Errors` and fail the save. The outer retry loop may call `SaveOnce` again, and the callback then runs again; that is fine because the earlier attempt was rolled back.

Other pieces need to change too. `ICheckoutServices` and `TCheckoutServices` gain a save that takes the payments. The checkout should call that save, and `AfterSave` should stop taking payments. The header also needs `<functional>`.

Tests should pin down four cases:
- A callback that always fails leaves no document and records the error.
- A callback that fails once and then succeeds stores the document once, with its rows.
- A lost transaction ends the tries.
- The plain `Save` is unchanged.